When a settings file lacks its options element, the settings are migrated from the old initialization file, but that legacy file keeps the proxy and user passwords afterwards. They stay on disk in the old scrambled form even though the options file now holds them. Once the migrated settings are saved, both password entries should be gone from the legacy file. Every other entry should stay as it was, including the login, the remember-password flag and other sections, so older readers of that file keep working.

Today, when `Options::Load` finds no options element, it calls `Migrate(ini)` and returns. The legacy file is never touched, so `ProxyPassword` and `UserPassword` stay in the `[Kestrelmonde]` section for good. I want the migration to strip those two keys from the legacy file. It should do this only when at least one of them was present, and only after `Save()` has succeeded. If the options file could not be written, dropping the legacy copy would lose the passwords outright. Rewriting or deleting the whole legacy file looks simpler, but it would throw away entries that other sections and older readers still use. So I remove just the two keys with `IniFile::RemoveKeys`.

The existing test for the one-time legacy read should then check the legacy file's bytes after the save. Neither `ProxyPassword=` nor `UserPassword=` should be left. `RememberPassword=1` and `UserLogin=bob` should still be there. The `[Other]` section should keep its `WebServiceURL` line exactly, which shows the removal is limited to the one section.

The damaged-or-ambiguous-file test needs one adjustment. It writes the legacy file once and then loops over several bad options files, each of which triggers a migration. Now that each migration strips the passwords, later passes would start from a legacy file without them and test nothing about passwords. So the legacy file has to be rewritten at the top of every pass.